The declaration of verifyPigmoraKeywords explains only the two boolean outputs. It does not say what status comes back when the model has no colour roll-down, or that the function reports nothing itself. Callers need both facts to handle that status and do any reporting themselves.

The comment on verifyPigmoraKeywords in PigmoraBIDIItemList says only what hasColourPopups and hasServerPopups mean: whether a roll-down pop-up is server-fed, and whether one is server-fed or an expert colour keyword. Nothing in the declaration says the missing-roll-down case returns 6. Nothing warns that the function stays silent because it runs inside the fetch's gate. So a caller could take any non-zero status as an error the function has already reported, or report twice. I still need to confirm in the implementation that it really returns 6 there and emits no report.

I am keeping the change to the header comment and giving the literal 6, since that is what callers compare against. I am not renaming anything or changing the signature, because the behaviour is what it should be and only the contract is undocumented. I should also check whether the two booleans are left unset in the 6 case, so callers don't read stale values. A test should build a model without the colour roll-down, expect 6, and confirm nothing is reported from inside the call.